The gate window (dial, password field, Unlock button) has a fixed size of 400 × 440. On a small screen, or one with a large scale factor, it cannot fit, and the lower part with the field and the Unlock button can end up out of reach. The window should be allowed to get shorter, down to a reasonable minimum height, while keeping its full size wherever there is room. When it is shorter, the dial should shrink. The password field and the Unlock button should keep their size and stay fully inside the window, so unlocking still works.

Today the constructor calls setFixedSize(kSize) and places everything once, in absolute coordinates. The dial sits at y 36 and is 220 square, centred on kSize's width. The field container's home is y 290. The Unlock button is at y 344 with the progress indicator inside its rectangle. Nothing reacts to a size change, because none can happen. Once the window is allowed to be smaller, those fixed numbers no longer work. I need the geometry to be computed from the current size, and recomputed whenever the size changes.

I will replace the fixed size with a range: setMinimumSize(kMinimumSize), setMaximumSize(kSize), and resize(kSize) so it still opens at full size when it fits. kMinimumSize is 400 × 320, so the width cannot change and only the height varies. The placement logic moves into a layOut() method. The constructor calls it once the children exist, and a resizeEvent override calls it again. The pending resize from the early resize(kSize) should be delivered only when the window is shown, after the children exist, but I'll check that this holds.

The layout is built from the bottom edge, because the field and button must keep their size and the dial is the part that can shrink. The old positions translate as follows. The button bottom is at 376, which leaves 64 to the window's bottom edge. The field ends at 322, which leaves 22 above the button. The dial ends at 256, which leaves 34 above the field. So the button goes at height() − 64 − its height, the field 22 above it, and the dial takes what remains above the field. Its top is min(36, fieldY / 6) and its side is min(220, fieldY − 34 − top).

At 440 high these give exactly the old rectangles: field y 290, dial top 36 (since 290 / 6 is 48), side 220. So the full-size window looks unchanged. At 320 high, the button is at 224, the field at 170, the dial top at 28 and the dial side at 108. That is smaller, but still clear of the field. I keep x centred on width() rather than a hard-coded value, even though the width is pinned.

m_fieldContainerHome is now rewritten on every layout. That matters because the shake animation presumably returns the container to fieldContainerHome(). The shake code should keep reading it through the accessor rather than caching it. A resize in the middle of a shake will snap the container home, which seems acceptable, but it still needs a look. The hint button stays at a fixed position inside the container, so it needs nothing. The header comment should say that the dial gives way while the field and button keep their size. The other windows, the tutorial and the GDPR window, get the same treatment of a maximum size with a smaller minimum, so the gate window is consistent with them.

A test should show the window at kSize and check the old geometry exactly: dial at (90, 36, 220, 220), field home (70, 290), and the button's rectangle. It should then resize to the minimum and check three things. The field and button keep their sizes. The button's bottom is 64 above the window's bottom edge. The dial ends at least 34 above the field and never grows past 220. It should also check that fieldContainerHome() follows each resize, and that the progress indicator stays inside the button's rectangle.